The declarations test keeps its own hand-written list of every record file, with one include per record header. That list has already drifted. Files that exist are never checked, such as the program-folder paths file and some of the files that are only opened. Anyone who adds a declaration has to remember to edit the test. A legitimate second declaration over an existing table, with its own buffer, would also fail the "tables are distinct" check. I want the test to cover every declaration the program has, without a list to keep up by hand. Two declarations over one table should be accepted only when their record layouts agree.

Today `declarations()` builds its vector from a long literal list of accessor calls such as `&Asociacion()`, `&Ciudad()`, `&Door_()` and `&OtrosVacunacion()`. To make those calls it includes almost every header under records/. `NamesPrefixesAndTablesAreDistinct` then requires each name, prefix and table to be unique. The list is only as good as the last person who edited it. Nothing catches a declaration that nobody added, so the uniqueness guarantee quietly excludes it. Declarations like `PathArchivos` or an `INLINE` file are probably among the missing ones. I want coverage that comes from the declarations themselves.

The fix is to make each record source file announce its own declarations. In accounting, users and opaque_files (and likewise in every other record source), I put a `Registered` array in an unnamed namespace. It names each accessor, for example `Registered(Terceros)` or `Registered(Door_)`. `rec::allFiles()` in the records registry hands back the collected set. The test's `declarations()` then becomes a one-line call, and the pile of includes collapses to the headers the remaining tests still use, plus the registry header. A central list inside the registry would only move the drift problem elsewhere. Keeping registration next to the definition means a new declaration is registered where it is written. Each array lives in an unnamed namespace, so reusing the name `registered` in every file does not collide.

There are two edge cases with static registration. First, initialization order: `Registered` should hold the accessor and let the function-local static inside it build the `FileDef` on demand. It must not touch other statics at construction. Second, linking: if the record sources end up in a static library, an object file whose symbols nobody references could probably be dropped, and its declarations would vanish from `allFiles()` without any error. The build setup still needs a look for that. Either way, the test should notice such a loss.

That is the job of a new test, `EveryDeclarationListsItself`. It takes one name of each kind and requires it in the registered set. `Ciudad` is a master file, `PathArchivos` is a program-folder file and `INLINE` is a file only opened. `OtrosVacunacion` is one of many declarations in a single source file, `Door_` comes from a file with several small declarations, and `AliasFacCue` is a second declaration over an existing table. If a whole source file holding one of these names fails to register, that name goes missing.

The alias case also changes the distinctness test. Names and prefixes must stay unique, because the alias has its own buffer and fields. The table, however, may repeat. So I track tables in a map from table name to the first declaration seen. On a repeat, I require the later declaration's `layoutSignature()` to equal the first one's, and I report the first declaration's name on failure. A second view of a table with a different layout would corrupt records, and this keeps that case caught.

Nothing about the identity-value width checks further down this file needs to change. They still reach their declarations through the headers that stay included.